The subport record tests have grown to re-check the same behaviour in several places. The column-conversion table repeats mappings that the full-record test already pins, along with variants of shared conversions that are probably covered where those conversions are tested. The three release tests overlap heavily. The protect-column tables in the sibling suite have the same problem. I want each behaviour asserted once, in the test whose job it is. Release semantics should read as one short story. Redundant cases make every later change to the parser noisier to review than it needs to be.

Today `ConvertsEachColumn` walks a long table of column, text and expected value. It checks each entry through a small accessor such as `col5`, `kind`, `enabled`, `col10`, `col11`, `col16` or `col17`. Many entries restate things `FillsItsFieldsAndLeavesTheHostsAlone` already shows: that column 5 becomes `col5_value`, that "FCoE" sets `is_fcoe`, that column 9 sets `enabled`, and that column 17 is read as hex. Others are casing and whitespace variants of exact-match conversions, such as "FCOE", "FCoE ", "Enabled" and "TRUE". Those variants test the shared matching rule more than this record's wiring. Release behaviour is spread over three tests: `FailedCopyStoresOnlyTheNullPathname`, `FreeClearsEverythingOnceInUse` and `FreeLeavesARecordNotInUseAlone`.

I want this table to hold only what the full-record test cannot show. That means the default for an absent column (5, 10 and 11), one case-sensitivity exclusion for the kind column ("fcoe" gives 0), a negative decimal in column 11, and the clamp of an oversized hex value in column 17 to `UINT32_MAX`. I'll add a comment above it saying the full mapping lives in the next test. Once their cases are gone, the `enabled` and `col16` accessors have no users and should go too. I'm deliberately not folding the whole table into the full-record test. One record can't carry several defaults and several texts for the same column at once, so a small table stays the right shape for what is left.

For release, one test can tell the whole story in order. It parses a record with `parse_subport_data` and releases it twice, expecting `zero_filled` both times. Host-owned members are part of `zero_filled`, so the first release shows the record is cleared whole, host-owned members included. The second release runs on a record whose `in_use` is already 0. That also covers the old case of releasing a never-parsed zero record, so I don't need a separate zero record. Next I reset `s` from `with_host_state()`, give it a caller's pathname and release it. The pathname must still be the caller's, and `host_field` must still be 22, which shows the record was not cleared whole. The test ends with `free_subport_data(nullptr)`. I'll put a comment above it stating that `in_use` guards the release.

Dropping `FailedCopyStoresOnlyTheNullPathname` is the riskiest cut. It is the only place in this file that forces the strdup failure and checks for `ENOMEM`. I still need to confirm that path is exercised somewhere else before I remove it. If it isn't, that check belongs elsewhere rather than vanishing. Once that test is gone, the `<cerrno>` include has no use here and goes with it.

The protect suite gets the same treatment. In the port table I drop the casing variant "Enabled" for column 4 and the cross-column string "loop_detected" for column 7. I also drop the column 8 cases for "-1" and "4294967296", keeping the hex, octal, decimal and absent cases. In the subport table I drop the two absent-value cases for columns 5 and 6. What remains still shows each enum mapping and that an adjacent column is not read.

While I'm in `describe`, I'll rewrap the stream chain so that each line ends cleanly. Its output must not change, because `zero_filled` and every comparison depend on it. The tests that remain should still pin conversion edges, host-field preservation through a parse, `in_use`-guarded release, and tolerance of a null pointer.